Rendered pages currently reach the parent in one of two ways. Normally they are copied straight out of the child's memory. On systems that refuse one process reading another's memory, they go through a shared buffer that follows each child around, including children handed back as spares. Having two paths means twice the bookkeeping and twice the ways to fail, and a page drawn along with a load is only offered on the direct path. I want one path that behaves the same on every system: the child draws each page into memory the parent provides, and no per-child buffer is carried around.

Today `Child::read` calls `process_vm_readv` at the address the child reports for a page. It checks `reap(false)` afterwards, so a pid reused by another process is never trusted. On EPERM or ENOSYS it flips the global `readDirectly` flag once, logs it, and from then on `pagesReadDirectly()` steers everything to a shared `PageBuffer`. That buffer lives in `Child::pages`. The launcher attaches a spare one to each new child once pages are no longer read directly, `endChild` lets it go, and the reader moves it in and out as children are given back. The load path also refuses to draw a page alongside the load unless pages are read directly. The underlying problem is that copying from another process depends on system policy. Working around that policy has spread buffer ownership across the child, the launcher and the reader.

The cleaner route is to stop reading from the child at all. The parent gets page memory from `pdfmemory::pageImage`, passes its descriptor with the request next to the document's descriptor, and the child draws into it. The memory then belongs to the running request rather than to a child. That lets me drop `Child::read`, the `Read` enum, `pagesReadDirectly`/`setPagesReadDirectly`, the `readDirectly` atomic, the `pages` member, and the log and uio includes that served only them. The other option the code suggests is to make the shared buffer the only path. That would keep per-child buffers alive across give-backs and keep the awkward hand-offs in `start()` and `letGo()`, so I prefer per-request memory. In the launcher, after spawning, I call `pdfmemory::readyPageMemory()` so memory for the first page is prepared ahead of time instead of tying a buffer to the child. `endChild` becomes a plain kill and reap.

Timing is the edge case that matters. The child may still be writing into the page memory when it is killed, so that memory must outlive the child. In `end()` I move `running_.reset()` after the kill and reap. When `settle()` turns a load into the following render, it has to carry the image over. The load-with-page shortcut no longer depends on direct reads. I gate it on the page's timeout being long enough for the load to wait for it, and the deadline for the answer is extended when a page rides along.

Tests that forced the buffer path through `setPagesThroughBuffers` need rewriting, since that switch goes away. A test should check that a page drawn with a load and a page drawn alone both arrive intact. It should also check that a child given back and taken again carries no page memory, and that ending a reader while a page is being drawn frees that memory only after the child is reaped.